Two test files each carry their own copy of the popen-based helper that runs the probe executable and captures its output, and the copies have drifted apart. The one in the child-process tests has no time bound, so a hanging probe can stall the whole suite. It also never reports the probe's exit status, so a crash after correct output would pass. One shared way of running the probe is wanted, bounded in time and reporting the exit status, so that every probe-based test checks the same things.

In this file, runProbe builds a shell command of the form env prefix, quoted MXPROBE_PATH, args and 2>&1. It reads the pipe through a 512-byte buffer and returns only the captured text. The other test file has its own probeWithOutput with the same popen loop. That one also wraps the command in "timeout 60" and appends "echo \"status $?\"", with a comment explaining that a hang should count as a failure rather than leave the suite stuck. So the two ways of running the same binary disagree. Here, a hang blocks forever, and a non-zero exit goes unnoticed as long as the text matches.

I want to move runProbe into a shared header, mxProbe.h, that both test files include. It keeps the (env, args) signature this file already uses and takes on the timeout and status behaviour from the other copy. probeWithOutput then shrinks to a call to runProbe with its env prefix and "--no-sink", and that file can drop its <cstdio> include. I prefer this to just adding a timeout to the local copy, because a second hand-written popen loop would only drift again. I need to check that MXPROBE_PATH is still defined wherever the shared helper is compiled.

Because a status line now follows the output, every exact comparison in ChildProcess has to end with "status 0\n". That covers the DisableMXCPUOpt=1 sink case, the --no-sink case with MX_output unset, and the MX_output=stderr case. The rfind and find checks on the "normal" run work on prefixes and substrings, so they still pass without edits. The exact comparisons then pin down both the exact text and a clean exit, so in those runs a probe that prints correctly but crashes, or hangs, now fails.